Our AVM1 runtime lacks the standard Flash player globals that SWF content relies on: AsBroadcaster, Key, Mouse, Stage, System and MovieClipLoader. Scripts that register listeners, poll keys, read stage size or load clips fail or see undefined. These objects should exist in the global scope once builtins are set up, as in the real player.

InstallBuiltins currently sets up the array, wrapper and Math objects and then the MovieClip constructor, and nothing else. The missing globals are large enough to belong in their own source files rather than in this already long one. Those files need the same helper this file uses to attach native methods, Method, which today sits in the anonymous namespace and so cannot be linked from outside. I'm closing the anonymous namespace before Method and reopening it right after, so only Method gains external linkage while SliceIndex, Constructor and the rest stay file-local. The shared header, builtins.h, will declare Method and the new install functions, and I'm including it here so the definition and the declaration stay in step.

The new installers go after Math and before the MovieClip constructor is built. AsBroadcaster probably needs to come first, because Key, Mouse, Stage and MovieClipLoader are likely to be broadcasters and call into it while they install. Tests should check that each global exists after InstallBuiltins runs, and that addListener and broadcastMessage work on something like Key.